The averaging on the counts form misbehaves at the edges. If the averaging box is unticked partway through a run, the run should simply be abandoned: no mean, minimum, maximum or difference labels should appear, and the reading counter should stop where it was. Once a run has finished, further readings should not move the counter either. Separately, when counts are switched off and on again, the averaging checkbox should stay disabled until a number of readings is typed again, rather than reusing the old number. Without this, the form can show results for runs the user cut short.

The behaviour is driven by requestCounts, readingsTyped and startAveraging on the session. Results land in the lblMittelwert, lblMinWert, lblMinwertDiff, lblMaxWert and lblMaxwertDiff labels, and progress shows in AnzeigeAnzW, whose maximum is the typed count. I have two gaps to close. First, the typed number of readings probably survives a requestCounts(false)/requestCounts(true) cycle, so chkMittelwert comes back enabled at once. I want re-requesting counts to clear that state, so the checkbox stays disabled until readingsTyped is called again. The existing toggle test already types "5" again after re-requesting, so it fits this behaviour. I will also type a number in its opening step, so both halves of the test start the same way.

Second, startAveraging(false) in the middle of a run has to abandon that run rather than finish it on the next reading. The next reading must not count toward the run, must not fill the result labels, and must leave AnzeigeAnzW where it stopped. I could leave a partial run to complete when readings arrive later, but a user who unticks the box means stop. Abandoning is the only outcome that never shows numbers for a run the user ended. The same rule applies once a run finishes: a reading after the last one must not move the counter past the run length.

For the tests, I am adding a row to the data-driven run test. It types 3, feeds one reading, unticks, then sends another reading, and expects all five labels to stay empty. The maximum check now compares against the typed count, 3 for that row and 2 for the others, not the number of readings fed. For every row, the counter must still equal the number of readings in the run after the trailing reading. In the toggle test, I will check that chkMittelwert is disabled right after counts are requested again.